The helper that runs work on a fresh "bench" protocol with standard output silenced sits in the shared protocol-writing header. That forces every includer to pull in the POSIX unistd.h header. It should live on its own so the protocol-writing header stays free of it and callers can include only what they need.

Today the shared header holds two things: the protocol-file writers and `quietly_on_bench_protocol`. The second one creates the graph and RG records, sets the table sizes, sets `BB = WS = 64` and names the protocol "bench". It then silences output by flushing stdout, saving the descriptor with `dup`, and `freopen`ing stdout to /dev/null. After `work()` it flushes again and restores stdout with `dup2` and `close`. Only this helper needs `<unistd.h>`. I am taking the helper out, along with that include, and putting it in a header of its own. I am not wrapping the include in a platform guard inside this header, because a move keeps the concern separate and the dependency explicit.

Every file that calls the helper has to include the new header. One bench source gets that include now, and I still need to check bench_explore and spin_side_by_side. The behaviour must not change: flush before redirecting and before restoring, and always restore the saved descriptor. A test should show that the loader's traces are suppressed and that stdout prints again afterwards.